Exporting a game as an HTML page should not hang on, or silently damage, files the user did not expect to be touched. If the page's path is a named pipe, or the SGF copy saved beside it is write-protected, the export should leave that file exactly as it is. It should tell the user, in the usual save-error dialog, which file it could not save and why. The settings file needs the same protection.

The HTML export probably opens the page and its SGF copy straight for writing. On a named pipe that open waits for a reader, and on a read-only copy the failure is probably not reported in a useful way. So before writing I check what is at the path. Anything that exists but is not a regular file is refused, with the kind named ("名前付きパイプ" for a pipe). A regular file that cannot be written is refused with "書き込めるファイルではありません。". I won't delete and recreate the file, because that would replace something the user owns. The dialog reads "ファイルを保存できません。", then the path and the reason on separate lines. The settings save uses the same reason text, so a shared check fits. Loading a piped settings file must not block either: it takes the defaults and returns an empty message.

For the test, the expected dialogs (two exports, two messages) only add up if the SGF copy is written before the page and each export stops at its first failure. I need to confirm the exporter really works that way. The test should check that the pipe is still a pipe and that the SGF copy's content is unchanged. Running as root would probably skip the permission failure.